Asking to print the listing of a set saved in the older layout misreads its lines and reports them as damage. Instead it should refuse, print nothing, and tell the user that the set must first be opened in Set Entry, which converts it.

Today `frmprtst::printListing` reads the set header and goes straight on to `sets::checkSetHeader` and `markerCountForLength`. An older-layout set has its lines laid out differently, so reading it as-is makes it look damaged. The user gets a misleading error and no hint of what to do. I want to check `common::isOlderLayout(header.SetStamp)` right after reading the header and before the damage checks. If it is older, show a notice that names the set by file name and return. I am not converting from the print window. `ConvertRecords` needs recordsets and takes the set's lock, and printing a listing probably should not rewrite the set. Set Entry is where conversion already happens, so the notice points there.

The test goes into the existing refusals table in `ListingWindowTest`, which needs the `sets/SetFiles.h` include. It rewrites `S.i00`'s header with `SetStamp` set to 0 and expects exactly one message, the full notice text. The test name says such refusals print nothing and close the window, so this case should do the same.